The check misses several ways a night of encoding still goes wrong, and its verdict counts too few of the jobs that would fail.

It should warn when:
- a job's partial name is already a file of the list;
- ENCODER points at a .lnk shortcut instead of the program;
- a line sits where a jump in the encprep-run line passes over it;
- existing outputs would be written over because template.bat runs the encoder itself.

The "outputs exist" advice should stop assuming encprep-run skips them. The night verdict should also count jobs encprep-run fails before it starts the encoder, so users learn this before the run and not in the morning.

The finding enum and finding_table cover list, template and folder problems, and night_outlook sums what enc.bat would do. Today night_outlook knows four failing causes: input_missing, input_folder, output_folder_missing and output_folder. It also counts skipped jobs, whose outputs are already there. Yet encprep-run turns down other jobs before the encoder ever starts: an output that is an empty file, an output that is a link, an output that repeats an earlier line's, and a partial name that is taken. Those jobs fail all the same, but the verdict never counts them. So I am adding output_empty, output_link, partial_taken and same_output to night_outlook. The verdict lists same_output and partial_taken first. The comment says each failing job sits under its first cause, and the new counters must keep that rule so one job is never counted twice.

For the findings themselves I am adding four rows:
- partial_taken, in the list group. It warns that encprep-run fails the job and never removes or renames a file of the list.
- encoder_shortcut, in the template group. It fires when ENCODER names a .lnk, which encprep-run refuses before it runs any job.
- jumped_over_by_runner, a companion to never_runs_after_runner. That finding covers a runner line that ends enc.bat. This one covers a runner line that jumps to a label further on, so the lines between never run. Its middle text, probably the line number and the label, is built at the call site. The suffix tells the user to move the line below that label.
- outputs_overwritten, in the folder group.

outputs_exist currently says outright that encprep-run skips the job and keeps the file. That is only true when the template runs the jobs through encprep-run. A template.bat that calls the encoder itself writes over each existing output, or stops in the night to ask whether to. So the two cases get separate findings. I am cutting the outputs_exist suffix down to the advice to delete an output. The part about what happens to the file now comes either from the caller's own text or from outputs_overwritten. I need to check that every caller of outputs_exist supplies that context. In night_outlook I am adding an overwritten counter beside skipped. The verdict names skipped jobs when there are any and otherwise names the overwritten outputs. For a single template only one of the two should ever be nonzero.

I could have folded the shortcut case into encoder_missing, or the jump case into never_runs_after_runner with different wording. The causes and the fixes differ, though. A shortcut exists but is the wrong kind of file, and a jump needs a different remedy than an exit. Separate rows keep each message exact and leave room for each to be tested on its own.

Edge cases:
- The encoder check should read the ENCODER value encprep-run actually uses. The template reader now keeps the last set "ENCODER=" rather than the first, and the shortcut check should rely on that.
- The .lnk comparison should probably ignore case.
- The table is probably kept in enum order. I put partial_taken before input_missing in both places and each new row beside its group, and I still need to confirm that no index arithmetic depends on the old positions.
- I am also rewrapping the longer enumerator lines to fit the line length.

Tests should pin down each of the four new findings, with their texts. They should check the shortened outputs_exist wording. For the verdict, they should check that a list with an empty output, a link, a repeated output and a taken partial name is counted under the right words and in singular and plural. They should also check that existing outputs read as skipped under the kit's runner and as overwritten under a template that calls the encoder itself.